The channel page's rule messages, such as the Rx frequency warning and the channel display length warning, are built as fixed English strings, so they can't be translated along with the rest of the interface. They should appear in the user's chosen language, while the pass/fail check keeps working as before.

Right now ChannelPageRule returns a std::string. It is empty when the rule passes, and otherwise it is an English sentence. For the display-length case the number comes from DisplayLeftLength and is concatenated straight into the text. ChannelPageCheckPasses only tests whether that string is empty. Because the sentence is assembled in English, a translator can't reorder it or find the source text. Other parts of the editor, like the tree captions and the group titles, are moving to a Phrase that carries a context, a marked source text with %1-style placeholders, and arguments. The rule should return the same kind of object, under the "Rules" context.

The count becomes an argument and is no longer spliced into the text. That way a translation can place it wherever it needs to. For the pass check I'll use Phrase::English() and test for emptiness, so a default-constructed Phrase still means pass and the logic doesn't change. Callers that show the message probably need to translate the Phrase instead of displaying the raw string, and they still need a look. A test should confirm three things: a non-Exp or disabled channel passes, Rxfreq <= 0 fails with the Rx message, and a short CHDisplayL yields English text containing DisplayLeftLength.